Scanning a Wine prefix needs proof that it handles registry keys that hold no values, and keys that hold long values. An empty TypeLib HELPDIR key should be reported as a Registry Integrity finding. An empty FileExts OpenWithList key should be reported as a File Extensions finding. A key whose first value is long must not be mistaken for an empty key. Values that come after a long one must still be read, so that a DisplayIcon pointing at a missing program is still reported. Without a test for these cases, false findings and missed findings can come back unnoticed.

The scenario ApplicationWithDeletedFilesIsReportedExactly builds a prefix with regAdd, writes shortcuts through a VBS script, and then compares the scanner's findings against an exact list of expected lines. Each line has the form id | name | data | section | key | root. Every registry entry the test creates today has at least one short value. So nothing covers a key with no values, and nothing covers a value long enough to stress how the scanner reads what follows it. The scanner has to handle both cases, so the exact-match test is where they belong.

The first obstacle is making an empty key at all. wine reg add always gives a new key an empty unnamed value, so the existing regAdd cannot produce one. I will add regAddEmptyKey to the test prefix helper and declare it in its header. It runs reg add with /f to create the key, then reg delete with /va /f to strip every value. That uses only the wine reg tool the helper already drives, and avoids editing hive text by hand, which would bypass the wineserver that settle() waits on. I will document the reason in the header comment, because it is not obvious.

For the data, I use two HELPDIR keys under one TypeLib pattern that differ only in their last GUID digit. A is empty and B holds a default value made of C:\ plus 300 'x' characters. Only A should appear in the results, as (Default) | (value not set) under Registry Integrity in HKEY_CLASSES_ROOT. If B ever shows up, the scanner has treated a long first value as no value. The empty OpenWithList key under the current user's FileExts for .salt should appear under File Extensions, with the key path in both the data and key columns. Then I add an uninstall key, SaltLong, with a long Comments value followed by a DisplayIcon pointing at a missing long.exe with a ,0 suffix. That DisplayIcon must be reported with the ,0 removed, the same way the existing SaltApp DisplayIcon is reported. This proves that reading continues past the long value.

The two key-only findings carry ids of -2147483648 and -2147483647 rather than the machine value the other registry lines use. I am taking those ids from what the scanner assigns to findings that stand for a key rather than a value. I still need to check the ordering rule, because the expected list must keep matching the scanner's output order. I place these lines after the SaltApp uninstall line and before the shortcut lines.

The test therefore pins down four things. Empty keys are reported in both sections. A long value does not make a key look empty. Parsing continues after a long value. The HKEY_CLASSES_ROOT root and the key path are rendered correctly. Because the comparison is exact, an extra finding for B or a missing one for SaltLong fails the test directly.